When a parsed object repeats the same key many times, building its map becomes quadratic. A document with a million copies of one key takes on the order of 10^11 probe steps to fill, so it effectively hangs. Filling such a map should stay linear. Lookups, copies and replacing inserts must still act on the first occurrence of the key, and every duplicate entry must be kept in order.

Today `insert_unchecked` and `rebuild_index` put every entry into the hash index through `free_slot`, which probes to the next empty slot. Every copy of one key hashes to the same slot, so the nth copy walks past all n−1 earlier copies in one probe chain. Total cost grows with the square of the repeat count. The same thing happens again when `rebuild_index` runs during growth or `copy()`. Lookups only ever want the first entry for a key, and the map already returns the first duplicate, so later duplicates in the index are dead weight.

My plan is one helper, `index_entry(position)`, that probes from the key's hash. If it meets an existing slot whose entry has an equal key, it stops. Otherwise it writes the position into the first empty slot. Both `rebuild_index` and `insert_unchecked` go through it. That means `insert_unchecked` has to push the entry first so the helper can read its key at `entries_.size() - 1`. Order matters: entries are indexed in entry order, so the first copy always wins. The entries array itself still holds every duplicate, so size and iteration are unchanged. I still need to check that the erase and merge paths don't assume each entry has its own slot. The test should insert a million "k" copies plus one other key, then check the size, that "k" resolves to the first value, that the copy agrees, and that `insert` replaces the first entry and leaves the second alone.